Game folders or files whose names have non-ASCII characters, such as Chinese, display garbled or fail to open. This happens wherever a path is turned into text for display, playback or messages. Paths should round-trip as UTF-8 everywhere, so the browser shows and plays such files correctly.

In the browser, the name for a newly opened file falls back to `o.selectedPath.filename().string()`. The extracted sound is handed to `host_.PlaySound` as `wavPath.string()`. On platforms where the native path encoding is not UTF-8, `path::string()` converts to the narrow native code page. For non-ASCII names that gives garbled text, and possibly a path the player can't resolve. The rest of the code treats `std::string` as UTF-8.

I'll use a shared UTF-8 conversion helper from a platform header. I'll use it both here and in the CLI open and info output, the package data-file naming, the folder scan, the rewriter's messages, the texture importer's converter arguments, the app's screenshot error, and the decoder tests. That keeps conversions consistent, and reverse conversion happens in one place. Patching call sites one by one with `u8string` casts would scatter the conversion. A test should open or list a file with a non-ASCII name and check that the displayed name and sound path match the UTF-8 original.